When long non-ASCII text is converted to UTF-8 in pieces, the output string can still run out of room partway through and be copied into a bigger buffer. This happens when the size estimated from the first piece just fits the current capacity but the intended safety margin does not. The buffer should be sized so the whole text fits, with margin, and is not copied again.

Right now `transcode_in_pieces` clears `copy` and reserves `length + length / 16` bytes, which assumes one byte per character plus a sixteenth. After the first piece it multiplies the bytes that piece produced by the number of pieces. It reserves that estimate plus a sixteenth, but only when the bare estimate exceeds `copy.capacity()`. The condition leaves out the margin that the reservation adds. So when the estimate lands between the current capacity and capacity less a sixteenth, nothing is reserved. The string then has no slack, and later pieces that encode a little longer than the first force a reallocation and a full copy, which the whole estimate was meant to avoid.

I want one rule used in both places: compute `bytes + bytes / 16` and reserve it only when it exceeds the capacity. A small local lambda, `make_room`, applies that rule for the initial length-based guess and for the first-piece estimate, so the two cannot drift apart again. The up-front call also becomes conditional, though this changes nothing when `copy` is reused and keeps its old capacity after `clear()`, since `reserve` never shrinks a string. With a single piece, the estimate equals the current size and reserves only when that size plus a sixteenth exceeds the capacity. Capacity is hard to pin in a test, so the test should probably check correct UTF-8 output for multi-piece texts with varying character widths. Where capacity can be observed, it should also check that the first-piece estimate is reserved with its margin when only the margin exceeds the current capacity.